When the Manager or Console hands control back to the tray program, the tray often exits at once because the old tray still holds the single-instance name. When it does start, it treats the current networks as new and switches the printer again. A hand-over should wait briefly for the old instance and continue from the networks already applied.

Today WinMain ignores its command line. It calls CheckSingleInstance with a wait of zero and builds TrayHost from the instance and the three seams only, so the NetworkWatch starts with nothing seen. A tray started by StartTrayProgram therefore quits if the previous tray has not yet let go of TrayMutexName. If it runs, its first tick probably reports a change and applies the printer the Manager just set. I will read the command line into a small start description and let it decide two things. The first is how long to wait on the mutex: 5000 ms for a hand-over and 0 for a plain start, since a second plain launch should still exit at once. The second is how the watch is seeded. I will pass the description to TrayHost so that it builds the watch itself. That keeps WinMain thin and the parsing testable without Windows.

StartProgram has to append the hand-over argument. The existing test that expects the bare quoted command line needs updating.

The tests should pin down these cases:
- the switch is matched case-insensitively and may follow other text
- "/handovers" is not taken for the switch
- a hand-over watch starts from the applied networks, so the same networks start nothing
- an applied list written as failed leaves the watch empty, so the tray retries on each tick